The web view's page sources answer synchronously. The network-backed page source fetches each page over HTTP(S) inside the load, so loading a real page holds up the main run loop until the server replies. The UI freezes and nothing else on the run loop runs. Page sources should be able to answer later, the way a network does: they deliver the page on the main run loop, and a load that is superseded or whose view goes away should be cancellable. Existing callers that hand in a synchronous page source, or clear one with nullptr, must keep working unchanged.

Today the web view keeps a WebPageSource, a function from a request to a WebPage. pageFor calls it inline: it attaches stored cookies to a copy of the request when appropriate, takes the page, falls back to a host-derived title when there is no source, and keeps the page's Set-Cookie fields. networkPageSource returns the same synchronous type, so an HTTP round trip blocks the caller. Since start and finish run on the main run loop, the whole UI waits on the server. That blocking call is the root of the problem.

I want an asynchronous shape as the stored type: WebPageLoader takes the request plus a completion, calls the completion once on the main run loop, and returns an optional cancel function. I could instead add a second, async-only member alongside m_source and branch everywhere. But then every load would have two code paths. Storing only the loader is simpler, and a synchronous source can be wrapped into one that calls done immediately and returns an empty cancel. So setPageSource and setDefaultPageSource each get a WebPageSource overload, a WebPageLoader overload, and a nullptr_t overload. The last is needed because a bare nullptr would otherwise be ambiguous between the two std::function types. networkPageSource switches to returning the loader.

The rest follows. pageFor becomes requestPage, which takes a done callback, and pageArrived picks up where finish used to consume the page. Cookies from the answer are still stored as soon as it arrives, before the page finishes, even on a redirect. That handling moves into a wrapper around done, which captures the URL string and HTTPShouldHandleCookies by value because the request may be gone by then. m_cancelPage holds the cancel handle. A new request cancels the previous one first. The destructor must cancel too, or a late completion would touch a dead view. cancelPageRequest moves the handle out before calling it, so a cancel that re-enters the view finds nothing left to cancel. A wrapped synchronous source calls done before the assignment to m_cancelPage, so pageArrived and anything it starts run first. The empty handle that comes back then overwrites m_cancelPage. I probably need to check that a redirect started from inside done does not leave a stale or lost handle this way.

Tests should pin down several cases. A synchronous source still produces the same delegate sequence. An async loader that answers later produces did-finish only after the run loop turns. A second load cancels the first, and the first's done never reaches the delegate. Destroying the view mid-load calls cancel. Set-Cookie from a redirect hop is stored. nullptr clears both setters.